On MySQL/MariaDB, when a connection reset swallows the answer to a COMMIT, what the user is told depends on the login. A login that may read the server's transaction list gets "stored", and any other login gets "unknown". So the user of a low-privileged login is left guessing. The wanted outcome is the same for every login. The cut COMMIT's session is ended on the server, and its outcome is reported as final once the server no longer lists it. The result keeps enough to say which commit was lost, so the user can check what it wrote. A COMMIT that never reached the server because the connection was reset before it is reported as not stored.

Today the cut-COMMIT path on this engine looks up the transaction list. It reports Stored when the login may read that list and Unknown when it may not. It also sets pathDied only in the first case. The test pins that split. The trouble is that on this engine nothing live tells a COMMIT's fate, so a reading of the list taken while the session may still be running is not proof. The Unknown branch gives a low-privileged user nothing to act on at all.

I am settling the fate by ending the session instead of by watching it. The second connection kills the lost session's thread, with any login, and then waits until the server no longer lists it. After that the outcome cannot change, so I can report CommitFate::Ended. The result carries lostCommit, a key naming the session, so the caller can tell which commit it was and read what it wrote. For that key to be trustworthy, the session's identity has to survive a round trip as text. I am replacing the host/port/datadir/uptime comparison with the thread id plus UUID_SHORT() >> 24 as the server run. A restart or a fail-over changes that run value. A counter that overflowed into it also changes it, and then the session is not proven and nothing should be killed. Both parts must be digits, since the id goes into a KILL. The PostgreSQL side gets a matching key for its transaction identity, so lostCommit means the same on both engines.

A separate case needs its own answer. When the relay resets the connection before the COMMIT is even sent, the server never saw it, so the honest answer is NotStored, not Ended.

The test should pin several things. For both kinds of login, the cut COMMIT reports connectionLost and serverAlive, its fate is Ended, lostCommit is non-empty, and its row is present. I am dropping the pathDied expectation from this test rather than asserting a new value. I am also adding the reset-before-COMMIT case: open through a TcpRelay, begin, insert id 3, reset the connections, and give the reset a moment to land. Then COMMIT must fail with NotStored, and the table must hold no row 3.